When a profile name holds characters that Windows-1252 has no place for (Greek, Cyrillic, emoji, or malformed UTF-8), storing the profile quietly turns each of them into "?". The user only finds out on the next start, when the name has changed. The user should be warned before the profile is stored, and the warning should list the affected characters, each only once and in the order they appear. The user can then go back or store anyway. Once the profile is stored, the window should show the name as the file will hold it.

Today windows1252FromUtf8 maps every character without a Windows-1252 byte to '?'. It also maps each malformed part of the UTF-8 to '?': a lone continuation byte, a sequence cut short, an overlong form, a surrogate, or anything beyond U+10FFFF. The parameterised Windows1252Unmappable test pins only that output string. Nothing lets a caller ask which characters are going to be lost. The main window therefore has nothing to warn with: SaveProfile writes the typed name straight into profiles_ and the file.

I want a second function next to windows1252FromUtf8 that walks the text with the same decodeUtf8 and windows1252FromCodePoint logic. It should return each lost character as its own UTF-8 string, without duplicates, in first-appearance order. Reusing the same decoder keeps the list in step with what the converter actually replaces. Re-encoding and diffing against the input would be fragile around malformed bytes. Malformed parts have no character of their own to show, so I report them as U+FFFD, a visible placeholder a message box can display. Duplicates are dropped with a linear search, which is fine for names this short.

The test table grows a fourth field holding the expected list, and the test is renamed to say that each character is named once. Most existing cases list their one character. Cyrillic lists three characters in order. Every malformed case collapses to a single U+FFFD, including Overlong, which produces two '?' but should still name the replacement once. I am adding a Repeated case, "ΩΩ€Ω". Its output needs a literal \x80 for the euro sign, which proves mappable characters stay out of the list even when they sit between repeats, and Ω must appear only once. The vector header is needed for the new field.

In the dialog, SaveProfile becomes a thin wrapper around a storeProfile that returns whether it went ahead. A storeNameAnyway step shows a Yes/No warning listing the characters, substituted into a text constant at "%s". If the user answers No, nothing is written and the edit keeps what was typed. If the name stores without loss or the user answers Yes, the name goes through the round trip utf8FromWindows1252(windows1252FromUtf8(...)). The result goes into the row, the file and the edit, so the window does not show more than the next start will load.

offerToStoreProfile now returns a bool, so that backing out of the warning during close keeps the window open. Its caller in the close path probably needs a look so that it honours that result. Main-window tests should cover three outcomes: no prompt for a Windows-1252-clean name with ü, ß and €, refusal keeping the old row, and Yes storing "?" substitutes. They should also cover closing, where No keeps the window and Yes ends it. The exact warning text and caption also need pinning.